The console's terminal state is scattered. The mode strings and which requested modes were asked for live in one file, the renderer is a separate global, and the crash handler keeps its own record of how much of the terminal is held. Mode handling has to keep that record current by hand. These can disagree, for example across Ctrl-Z, a stop from outside, or a crash mid-take. I want all of it owned by the one session, which the crash handler reads directly. Giving the terminal back should leave the session in a stated state (suspended, ended) as part of the same step.

Today the modes code keeps file-local arrays: `modeBytes` holds each row's enter and leave strings, and `requested` marks the on-request modes that were asked for. It draws through a global `renderer`. It also calls `holdTerminalAtCrash` at two points. `takeTerminal` declares `TerminalHeld::modes`, and `giveTerminalBack` declares `TerminalHeld::no`. `sendOutput` separately declares `modesAndScreen`. So the crash handler's idea of what to undo is a second copy of facts the session already has: whether it is taken, and whether anything has reached the screen. Also, `giveTerminalBack` never sets `session.state`, so every caller has to set it afterwards. In that window the state still says taken while the keyboard is back in the shell's modes.

I'm moving the pieces into `Session`, so the modes code reaches them as `session.modes` and `session.renderer`. The crash handler then reads `session.state`, which becomes atomic, and a sig_atomic_t flag `editingShown` in place of the held-level calls. I could keep `holdTerminalAtCrash` and just thread more calls through. But that keeps the duplicate bookkeeping, and forgetting one call is exactly how the two drift apart. Reading the one state removes the duplicate. Because the crash handler reads the state and the flag directly, those two fields need types a handler may read, hence the atomic and the sig_atomic_t.

For `Session` to hold the mode arrays, the header needs their length. So the table's size moves into a header constant, `terminalModeCount`, and `terminalModes` is declared with that size explicitly rather than deduced. If the table grows past the count, the initializer no longer compiles. If it falls short, the missing rows would be null-filled, which `rowOf` and the "BE"/"smcup" searches would not expect. I need to check that the count matches the rows exactly.

`takeTerminal` clears `editingShown` before setting the state to taken. At that point the enter strings are only appended to `session.renderer.output`, not written. `giveTerminalBack` gains the state to end in. It writes the leave strings and restores the shell's keyboard modes, and only then sets the state and clears `editingShown`, so a crash partway through still sees the terminal as held. Probably `sendOutput` now raises `editingShown` while taken, in place of `modesAndScreen`. `crashRestoreBytes` is unchanged apart from where it reads from. It still leaves every row in reverse and ends with "\r\n". The precomputed `crashBytes` field is probably filled from it after `readTerminalModes`. That wiring needs a look.

Elsewhere, every caller of `giveTerminalBack` must pass a state. The console's suspend path passes suspended, and the closing path presumably passes ended. The global `renderer` definition goes, the renderer now being part of the session, and the `session` definition moves to the session's owner. The crash file's `TerminalHeld` handling has to be rewritten to consult the session, and this file drops its include of the crash header. Any remaining users of the bare `renderer` need converting.

A test should pin down several things. After `takeTerminal` the state is taken and `editingShown` is zero. After `giveTerminalBack(SessionState::suspended)` the state is suspended, `editingShown` is zero, and the output holds the leave strings of the taken rows in reverse order. An on-request mode entered via `enterRequestedMode` is left on give-back only once requested. `crashRestoreBytes` still covers every row. `pasteMarkingBytes` and `hasAlternateScreen` still return what the terminal entry gives.